The log-memo code and its tests mix naming styles. Free functions and private helpers start with a capital letter: the byte-to-display codec, the line-break check, the log append rule, the memo's at-line-start and insert-at-end helpers, and test helpers such as the every-byte generator. Qt methods and most of our own members start lower-case. We want one convention, lower camel case, for functions across the log code, the other sources and their tests, so call sites read consistently. Behaviour must not change.

Today the codec header declares LogBytesToDisplay, LogDisplayToBytes and IsLogLineBreak. The memo uses them and also calls LogAppendBytes, along with its own AtLineStart and InsertAtEnd. This test file builds its data row with a local EveryByte helper. It round-trips bytes through LogDisplayToBytes(LogBytesToDisplay(...)), both with the default paragraph separator and with QChar::LineSeparator. It checks that a typed euro sign and U+2029 come back as "?" and CR LF. It also builds the expected log with AppendLogLine. None of this is wrong in behaviour. It just sits beside appendLine, logText and beginBulkAppend, which are lower camel case, so the file reads as two styles.

I'm renaming rather than adding lower-case wrappers, because aliases would leave both spellings alive and the mix would creep back. Every caller has to move in the same change, or the build breaks. That covers the header and source of the codec, including the anonymous-namespace displayOf; the memo's private members; this test; and probably the append-rule helper and whatever declares appendLogLine. It is worth a project-wide search. Other tests use capitalised helpers such as Send, Completions, rig.Show, form->Session and ProcessCpuSeconds, so FormRig, the form and the simulator need the same treatment. I notice driver().IsOpen() still sits among them and may need a separate look.

The anonymous-namespace helper in this test can't clash with anything outside the file. Still, everyByte is the name to check against the new appendLogLine. No new test is needed. The existing round-trip, typed-character and append-rule cases already pin down behaviour, and they must pass unchanged after the renames.